When the desktop program starts without any display, for example over a plain SSH session, it gets a long way before failing. It asks the key database and the keyring first, then ends with the toolkit's own untranslated words and exit code 255. The program should check for a display before it does anything else. If there is none, it should print a localized message of its own on standard error and exit with 1.

Right now main holds back termination signals, turns off wx assertions, and sets wx's log level. It then turns the raw arguments into text copies, hands the raw byte arguments to OmbreluneUIApp::KeepArgumentBytes, and calls wxEntry. Only inside wxEntry, and only after the application object has already reached the key database and the keyring, does the toolkit find out that no display can be opened. It then exits with 255 and its own message. Handling this inside OnInit or a similar hook would come too late, because the costly work has already happened by then. So I open the display myself in main, just before wxEntry. If that fails, I set up the localizer, write the localized error_no_display text to stderr with fwrite, and return 1.

The toolkit's options, such as --display, have to be taken out of argv just as wx would take them out. That means OpenDisplay may reorder or shrink argc and the pointer array. After it runs, the byte arguments kept for the app no longer line up by index. I rebuild that list by matching each surviving pointer against the data() of each text copy, so only the bytes for arguments that remain are passed on. Display.h and the OpenDisplay function it declares are still to be written. I also need to confirm that InitLocalizer can be called this early, and that it is harmless to call again later. Tests should check that exit code 1 and the message appear when DISPLAY is unset, and that the byte arguments stay matched after --display is removed.